A few lines in the compressor source are formatted against the project style. The comments in `lineBound` are out of alignment by a column, and the band-end computation in `compress` runs past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`lineBound` adds a skip byte, four bytes per pixel of width, and an end-of-line byte. Its trailing comments no longer line up: the first and last sit one column left of the middle one. In `compress`, the line that picks `last` as the smaller of the band's end row and `src.height` is a single long ternary. The formatter would wrap it. I am only re-spacing the comments and breaking that statement after the `=`, with the continuation indented. The expression itself stays exactly as it is. I am not rewriting it as `std::min` or hoisting `b * linesPerBand` into a local, because either would be a semantic edit mixed into a formatting pass.

The sibling converter's `compress` has the identical `last` expression, and its `rowSsse3` has over-long `_mm_storeu_si128` calls, so they get the same wrapping. No test should change behaviour. The existing compression round-trip tests should still pass, and running the formatter afterwards should report nothing to fix in either file.